Atomic file writes across the app still go through Qt's save-file class plus two helper calls that every caller has to remember to pair. The tests also cannot fail individual save steps: create, partial write, file sync, rename, folder sync. I want one save-file type from the file layer that every writer uses, the cipher's file transform included, so the save path is uniform and each failing step can be tested.

Today CipherBase::transformFile builds a QSaveFile on OutFile, opens it through fs::openSaveFile, writes the transformed bytes, and finishes with fs::commitSaveFile. On a short write it calls cancelWriting. The behaviour is right, since a failure leaves the old file whole, but the object is a plain Qt class. The file layer only helps around the edges, so it cannot reach the temporary's creation, writes, syncs or rename. The other writers follow the same pattern: PDF, XML export, blob dump, stored-file export and ANSI text.

I am switching to fs::SaveFile, opened with QIODevice::WriteOnly and finished with commit(). I keep cancelWriting on a short write. The catch block and its log message stay unchanged, and the QSaveFile include goes. Keeping the open and commit calls on the object itself, rather than adding new free helpers, lets every site read the same way. For this function, a test should check that failing each step (create, a write cut at zero or partway, file sync, rename, folder sync) returns false and leaves any old output file as it was.